The RTU request path builds its data-plus-CRC line by hand, duplicating the checksum framing that the shared codec already provides. Two copies of the same framing can drift apart. RTU requests should use the codec's framing, and the codec's version should keep building the line in a single allocation.

Right now the RTU branch of the request builder allocates a QByteArray of size plus two, uninitialized. It memcpys the bytes in, runs ComputeCRC over them, and writes the low byte and then the high byte at the end. That is the job AppendCRC(const QByteArray&) already does in the codec. That function instead reserves, appends the frame, and appends the two CRC bytes. Since the caller only has a pointer and a length, the existing overload would make it build a temporary QByteArray first.

So I'll add an AppendCRC(const char*, int) overload to the codec, declare it in the header, and move the single-allocation fill into it. The QByteArray overload then just forwards its constData and size. The request builder calls the new overload, and this file no longer needs <cstring>, while the codec does. The byte order stays low then high. A test should check that both overloads give the same output and that HasGoodCRC accepts it, including for empty input.